The access-right masks for reports are defined in several places: local constants in one file, bare numbers in another, and a differently named right in the workbench's edit-mode check. Every check should use one shared definition. Logging a caught ComError should also stop being hand-formatted at each catch site.

In frmProc::ModeEditCommand the edit-mode check asks the host for Rights::EditReports. The report-cell rules use their own kEditReportsRight (0x400000) and kNewReportsRight (0x20000). The report commands pass bare 1 and 0x10000. Meanwhile the host refers to sp::platform::Rights::Open. When one right has several spellings, they can drift apart without anyone noticing. I am moving everything onto the shared rights header. The edit-mode check then uses Rights::ChangeReports, the same name the cell rules now use for the edit button, so the warning and the cell gate probably test the same mask. I still need to confirm that this mask's value matches the old kEditReportsRight.

RunCheck's catch block builds "number: description" by hand under e.Source(), as the other catch sites do. I am switching it to ErrorLog::Write(e) so the format lives in one place. A test should pin down that the edit-mode message appears exactly when the edit-reports right is refused, and that a logged ComError keeps its source, number and description.